Pressing several keys at once, such as a chord or a modifier plus a key, has to go one code at a time. A reader can then catch only some of the keys down, and every watching event is signalled once per key. The keyboard state should let a caller press a whole set of keys at once. Readers should see all of them or none. Watchers should be woken once, and only if something actually changed.

Today `CKeyboardState::Press(int)` checks the range, takes `m_lock`, returns early if the key is already `DOWN`, and otherwise sets `m_keys` and `m_wentDown` and calls `SignalLocked()`. Each call takes and drops the lock on its own. A loop of calls from outside therefore leaves gaps where a poll sees part of the set, and each new key fires the events again. I'll move the marking into a private `PressLocked` that expects the lock to be held and returns whether the key changed. The single-key `Press` becomes lock, mark, and signal on true. A new overload taking a vector holds the lock across the whole loop and signals once if anything changed. I write `PressLocked(code) || changed` so the press is never skipped by short-circuiting. An out-of-range code now also goes through the lock, which does no harm.

The header needs the overload, the private helper and `<vector>` available. The test should press {3, 1, 300, 2}. It should check that exactly 1, 2 and 3 are down, that the event is set exactly once, and that pressing keys already down signals nothing.